Every report from the print form goes to the printer as "Ergebniseingabeliste", even the team list, and a print to PDF proposes the file of the report printed before. Each report should carry its own name in the print job, as the PDF title and as the proposed file name.

Today the print form sets the printer's docName to "Ergebniseingabeliste" once, in its constructor, whatever report is shown. In this file, Ergebniseingabeliste and Mannschaftsliste both build their page with a default-constructed Papierschreiber, so nothing carries a report name. The name belongs to the report, not the form, so I give Papierschreiber its title at construction. Each builder then names itself: "Ergebniseingabeliste" and "Liste zur Bildung von Mannschaften". The title probably flows into Berichtsdokument::titel, which the form can use for the print job and the PDF. Other writers that still use the default need a look. The Übergabeprotokoll can overwrite titel on the document it returns.

In the constructor, I drop the fixed docName. For PDF output I propose the report's name plus ".pdf", in the folder of the last output file, or in the home folder before the first print. A test should print one report to a file of the user's own name, then print another report. It should check that docName matches the report, that the dialog proposes ordner/name.pdf, and that the written PDF holds the name as a UTF-16 title string.